Every window of the editor keeps its own undo history today, because the text box relies on Qt's built-in undo stack. Undo in one window cannot reach edits made in another, and the undo count shown beside the text has to chase Qt's history through a separate signal. The history should instead be one shared record, owned by the session and the same in every window. Ctrl+Z, Ctrl+Y and the context menu's undo and redo entries should all act on that shared history. The text box should become a plain control that the session drives through its ports.

At present `TextBoxEdit` implements `TextBox` and exposes `historyPosition`, `clearHistory`, `undoStep` and `redoStep`. All of them sit on top of Qt's own undo stack. A program write opens an edit block, and when the write comes from inside another write that already edited, it joins the previous block, so that the automatic break is undone together with it. The state kept for this is `lastWriteEdited_` and `writeDepth_`. After a write there is further handling so that typing is not merged into it. Undo and redo run under `walking_` and raise `historyMoved` rather than `changed`. With all of that living in the widget, each window has a separate history, and the counter can only follow it indirectly.

The cause is that the widget owns the history at all. I want the session's history, the shared `TextHistory`, to be the only one. It already keeps a known copy of the text and computes a prefix and suffix diff, so the widget does not need to record anything. That means turning off Qt's stack with `setUndoRedoEnabled(false)` and removing the edit block juggling from `setText`. `walking_`, `lastWriteEdited_`, `lastPosition_`, `walkHistory` and the `historyMoved` signal all go. Every change, typed or written, now simply raises `changed` once. That matches what the session's fake control expects: a write raises the handler at once, inside the write, and a write made from inside the handler nests.

I could keep Qt's stack and try to mirror its steps into the session. That would leave two histories to keep in agreement, and one window's Qt stack would still know nothing about edits made elsewhere. Cutting Qt out is simpler. Keys then have to reach the session directly. I'll add a `keyHandler` that is asked first in `keyPressEvent` for every key. A small translation turns F5, Escape, A, Y and Z, with their Ctrl, Shift and Alt modifiers, into a `KeyPress`; Meta counts as Alt. If the handler takes the key, Qt never sees it. The context menu still opens with Qt's own entries and announces itself through `contextMenuOpening`, so the session can add its own entries there.

The widget also takes over the port roles it is now asked to fill. As a `TextControl` it provides `placeCaret`, `caretPosition` and `selectAll`, all working in CR LF indices. As a `TextMarks` it provides `setMarks` over a span of `TextMark` and `setHeard` with a `TextSpan`. The QString tips stored on each mark go away. Instead, a `tipAt` callback is asked for the tip at a CR LF offset, so the session, which knows the findings, answers it. Marks now carry a `MarkStyle`, and I'll override `paintEvent`, probably so that styles beyond the red wave can be drawn. To keep the two coordinate systems straight, `documentPosition` and the renamed `textIndex` become public, and `rangeOf` builds a live cursor from a pair of CR LF indices. `documentText` is no longer needed.

There are edge cases to watch. A write of the same text must still raise `changed` exactly once, even though it edits nothing. Input method preedit must not count as a change. Marks still have to move with the text as it is edited, until the next `setMarks` call replaces them. Converting between positions and indices has to treat each line break as one document position but two mirror characters, including at the very end of the text.

Other code has to follow. The session and the window wiring must connect `keyHandler` and `tipAt`. Callers of `setFindings`, `undoStep`, `historyPosition` and `historyMoved` need a look, and the counter should be driven from the session. Tests should pin down several things: a write raises `changed` once, inside the write; Ctrl+Z and Ctrl+Y reach the handler rather than Qt; `documentPosition` and `textIndex` round-trip across line breaks; and `tipAt` is asked with the right CR LF offset.